The poster layout code still depends on Qt geometry and string types. The label placer works on QRectF, QLineF and QSizeF, and the layout elides QString text. Because of this, the placement and layout logic can only be built and tested with Qt linked in, even though it is pure geometry. The label placer and its callers should work on the project's own plain geometry values, with the layout text in UTF-8 strings. Placement results must stay exactly the same, and Qt should be needed only where painting and tests convert to and from Qt.

Today `crosses` takes a QLineF and a QRectF. It shrinks the rectangle by half a unit on each side and reports a crossing if either endpoint lies inside that inner rectangle. It also reports one if the segment meets any of the inner rectangle's four edges, using `QLineF::intersects` and checking for `BoundedIntersection`. `LabelPlacer::place` builds each candidate box as a QRectF from a QPointF and a QSizeF, and it builds the leader as a QLineF. `isFree` checks the box with a gap around it against earlier placements, and it tests whether leaders intersect with the same bounded-intersection check. All of it is simple arithmetic on rectangles and segments, yet it pulls in Qt headers through the header file.

The header now includes "poster/geometry.h" and declares `Rect`, `Line` and `Size` in place of the Qt types. That means this source file has to follow. The `Size` type has plain `width` and `height` members, not accessor functions. `Line` has public `p1` and `p2` members. `Rect` keeps the accessors this code relies on: `adjusted`, `contains`, `intersects`, `left`, `right`, `top`, `bottom` and the corner points. The call sites in `place` change from `size.width()` to `size.width`. Boxes are built as `Rect(Point{left, top}, size)`, and leaders as a `Line` from two `Point`s.

I could wrap the Qt types behind conversion helpers inside the placer instead. That would keep the Qt dependency I am trying to remove, so I use the new types directly. Conversion to Qt happens only at the edges. The tests already do this, calling `toQt` from "poster/qt_values.h" when they compare against a QRectF page.

The one behavioural point is intersection. `Line::intersects` returns a bool. Both `crosses` and `isFree` must get exactly the meaning of Qt's `BoundedIntersection`: the two segments meet within both of their extents. Parallel or collinear segments count as no intersection, as Qt's check did. I still need to confirm in geometry.h how touching endpoints and collinear overlap are treated there. Labels that share an anchor have leaders starting at the same point, so endpoint behaviour matters. The tests skip the leader check for shared anchors, though, which makes it less critical. `Rect::contains` and `Rect::intersects` also need the same boundary rules as QRectF. In `crosses`, the half-unit inset makes a leader that only touches a box's border not count as a crossing. If `contains` were inclusive where Qt is not, or the other way round, placements near edges would shift.

Elsewhere the layout code moves to `Size` and `std::string`. `xOf` and `secondAt` use `bar.width` as a member. `elided` now cuts between code points using the UTF-8 helpers, which replaces the old high-surrogate fix-up. Those pieces are separate from this file, but they should land together so the build stays consistent.

Tests should pin down `crosses` for a few cases: a segment fully inside, a segment passing through, a segment only grazing the border, and one entirely outside. They should also cover `Line::intersects` for crossing, parallel and endpoint-touching segments. The existing overlap test on real posters should give identical layouts, so any drift in the boundary rules shows up there.